On GNOME and KDE Plasma under Wayland, copying a selection to the clipboard from the screenshot overlay does not work reliably. The picture never lands on the clipboard: the user is told the copy failed and the file is kept instead. Sway works. Those compositors take a selection only from a window that has the keyboard. By the time the PNG has finished encoding in the background, the overlay may already be closed. Copying should succeed on these desktops as it does on Sway.

Today `copySelectionToClipboard` scales the selection to full resolution and encodes the PNG in `runInBackground`. Only after encoding finishes does it call `copyPictureToClipboard`, which offers the bytes through `putImage`. On wlroots that delay is harmless. Mutter and KWin cancel a selection from a client whose surface lacks keyboard focus, though, and the overlays close right after Ctrl+C. So the offer arrives too late and the picture ends up kept as a file with ClipboardFailed.

The fix is to make the offer immediately, while the overlay still holds focus, and let the encoding catch up. I'll ask the clipboard, through a new `offersBeforeEncoding()`, whether it really defers encoding. Only where it does (Wayland) do I take the new path. Elsewhere the existing background-encode-then-put path stays as it is.

For the deferred path I want one shared encoder that runs at most once. I'll use a small struct holding the image and quality with a `std::once_flag`. Its `get()` is called from three places: a background warm-up, the paste-time data provider, and the outcome callback. `std::call_once` makes a paste that arrives early block until the PNG is ready, instead of encoding twice. The struct lives in a `shared_ptr` so it outlives this function. The outcome needs the PNG too: on failure it keeps the file, so I'll factor the held/failed reporting out of `copyPictureToClipboard` into `reportPictureCopy` and reuse it.

An empty PNG from a failed encode ends up going to `reportPictureCopy` on failure, whereas the old path posted ClipboardFailed at once without calling `copyPictureToClipboard`. The Wayland test should stop expecting failure for the picture copy on KWin and mutter. It should also verify that the pasted image matches.